When a job adds many files, every queued file, and every temporary copy made while preparing them, keeps its own file handle open until the job ends. With a low per-process open-file limit, large jobs run out of handles, and loading or copying then fails. A job should be able to take far more files than the process may have open at once.

Right now LoadFiles opens each import with OpenForReading and keeps the stream in task.Data for the rest of the run. MakeTempCopy likewise hands back the open TFileStream it wrote into. With hundreds of inputs, each holds a handle through hashing and compression, so the handle count grows with the number of files instead of staying fixed. I want a stream that knows its path, access and share mode, and reopens itself on demand. A caller can then tell it to let go of its handle with a new virtual Park() on TStream. Park is a no-op by default, so memory streams are unaffected. After LoadFiles constructs the lazy stream, it calls Check() so that a missing or unreadable file still fails early into the same KvrError warning path. HashFiles parks each task after hashing, and CompressFiles parks after compressing.

Temp copies need the same treatment. They must close after writing and come back as lazy read-write streams. That breaks the naming loop, though. It stepped over "our" copies only because they were locked, and a parked copy is deletable. So the loop must also skip any name already in TempFiles. The TempCopyNaming comment should change to match. An end-to-end test should run the job under a low ulimit -n with more files than that limit. It should check that the log has no fatal or "failed" lines and that all files land in the archive.